When the farm cache connects through Redis Sentinel, the configured Redis username is ignored, so master connections cannot authenticate as an ACL user. Sentinel setups should honour the username the same way direct connections do. The cache also keeps both passwords in its stored settings after startup, although nothing there needs them.

In CFarmCaches::Start, when settings.sentinels is non-empty, I build the SentinelLocator options with positional brace initialization: sentinels, masterName, sentinelPassword, password, tls, caCertificate, tlsServerName. settings.user is never passed, so the locator has no way to send a username for the master connections it opens. I'll add a user field to the locator's options struct, placed right after password, and have the locator use it when authenticating. Because the initializer is positional, the struct's field order and this call must agree exactly. Otherwise the user would land in tls, or the TLS fields would shift. Every other place that builds those options needs the same check.

Start then copies the whole settings into m_settings. The pool and the locator already hold the passwords for their own connections, so I'll clear password and sentinelPassword in the stored copy after the copy. Dropping m_settings entirely isn't an option because the other fields are probably still read later. Before clearing, I still need to confirm nothing reads m_settings.password or sentinelPassword after Start, for example on reconnect or restart. Tests should check three things. A sentinel configuration with a user authenticates as that user. The TLS options still arrive intact. After Start, the stored settings hold empty passwords and the other fields are unchanged.